The formatting of this source file differs from the project's automatic code formatter. One overlong RaiseError call goes past the column limit, and ReadFFDVersion spreads a one-statement body over several lines. The file should match the formatter's output so that later formatting runs leave it unchanged and real edits are easy to review.

The code here works. The only problem is layout, which the project's formatter, probably clang-format, would rewrite. In GetTableNumber, the RaiseError line that reports a non-numeric model parameter is too long for the column limit. The formatter breaks it right after the opening parenthesis and puts the QStringLiteral with its arg chain on its own indented line. ReadFFDVersion holds a single return statement with the IsTrevalt ternary choosing between ReadTableInt(10, 1, 4) and ReadTableInt(17, 1, 17). The style allows short function bodies on one line, so it collapses to one line.

I only move whitespace and line breaks, and the message text and table arguments stay exactly as they are. I limit the work to what the formatter itself produces, rather than adding manual style changes, so the next automatic formatting run leaves the file alone. The other source files are being reformatted in the same way. No behaviour changes, so there is nothing new to test. An existing build and test run only needs to confirm that nothing shifted.